The software renderer draws several controls in ways that look wrong next to the real dialogs. A container or radio group with a caption is drawn as a plain box, and its caption is never shown. A number control looks like static text instead of an input field. Radio buttons get the same square as check boxes. An empty browser prints "about:blank" across its top. Each should look like the control it stands for: a captioned group frame, an edit-style number field, a round radio button, and a blank browser. Screenshots and layout checks should then match what players see.

In DrawNode, UIT_CONTAINER and UIT_RADIO_GROUP share one branch. When the size is positive and Background() declines to paint, it draws a light-grey-bordered box, and it ignores n->caption. UIT_NUMBER sits with UIT_STATIC and only draws DisplayText() as text, with no field around it. UIT_RADIO falls through into the UIT_CHECK_BOX case, so a radio gets a square. UIT_BROWSER always writes the URL and falls back to the literal u"about:blank" when the URL is empty. All four are just wrong visual choices in this one function.

For groups, I draw the classic group box whenever the caption is non-empty and both sides exceed 16. That is a frame starting 8 pixels down, so its top line runs through the middle of a 16-high caption strip. A background-coloured box at x + 8 covers the line under the caption, and the caption text goes on top of it. The strip width is TextWidth(caption) + 6, clamped to w - 16 so a long caption never runs past the right edge of the frame. The uncaptioned path keeps its existing behaviour through the else branch: Background first, the plain box otherwise. The size guard keeps tiny captioned containers off the frame path, so they fall back to the old drawing rather than a frame that would not fit.

For numbers, the simplest honest fix is to move UIT_NUMBER into the edit, text-box and combo group. It then gets the white box, the focus border colour and the same text drawing as an edit. I don't write a separate spin-control drawing for this. The other side of this is in BuildTree. There a number's text is seeded from its value, and SetTextValue now overwrites that only when the layout really gives a "Text" string. Before, an absent Text would have blanked the value the field now shows.

Radios need their own case ahead of check boxes. I take s = min(13, h) as the check box already does, so short rows stay inside their height. I stroke a white-filled circle of radius s/2 - 0.5, which keeps the 1-pixel line on whole pixels. When n->checked is set, I fill a black dot of radius s/4. The label goes right of the circle, as with the check box. The check box keeps its square drawing in its own braced case.

For the browser, an empty URL or about:blank (compared case-insensitively with plat::EqualsI) now draws only the framed white box. Any other URL is still shown in blue as before. Tests should paint each control and check pixels:
- a captioned group shows its caption and the frame's top line is broken under it, and a very long caption stays inside the frame;
- a number draws a bordered field that turns blue on focus, and shows its value when the layout gives no Text;
- a radio draws a circle, with a dot only when checked;
- a blank browser has no text, while "ABOUT:BLANK" and a real address behave as expected.